The names under which settings are saved in the user defaults are written out as string literals in each class: the synced-preference keys here, plus welcome, save location, editor, shortcuts, recording and update keys elsewhere. Nothing lists them in one place, so a clash or typo is easy to miss. These stored names are on-disk format and must stay exactly as they are.

Today the preference sync class declares recordPrefix, writerKey, accountKey, accountTokenKey and accountMarkerKey as QStringLiteral values spelled out inline ("syncedPreference.v1.", "syncedPreference.writer" and so on). Other classes do the same for their own keys, and each text is also its on-disk format. I want one header under Platform/Storage that declares every stored key once. Each entry exposes a raw name and a key() that returns a QString. Every class then takes its key from that header instead of spelling it. I keep the existing static members and their names so callers and tests compile unchanged. Only their initialisers change, apart from the char arrays that become const char*.

The main risk is drift. Each entry in the shared header has to produce byte-for-byte the old text, including the trailing dot on the record prefix and the "shortcut." prefix used for cloud keys. Otherwise existing users lose their saved settings. Where a class used a constexpr char array, it becomes a const char* taken from the entry's name. A test should check every key against the old literal and confirm that no two keys are equal.